The RMC date resolves the GPS week's rollover by one fixed rule. Recording, playback and the BINR-to-NMEA conversion cannot each say which reference their source uses. The date should follow the source's own dating choice, so that the same recording yields the same RMC date however it is turned into NMEA.

Today `PutDate` calls `DatedWeek(secondsOfWeek, receivedWeek)` directly. `ConvertBinrToNmea` builds a `DatesByFileTime` from the file's mtime, which probably works by affecting that shared rule, not by passing anything down. The builders and writers have no way to carry a source's policy, so nothing ties the RMC date to the source it came from. I will give `Solution` a `const DatePolicy&` and let `ReadSolution` take one. I will default it to an inline `kNoDates` so GGA, GSA and PVKTD, which print no date, need no changes. `RmcText` then asks `solution.dates.Week(...)`. I hold a reference rather than a copy because a `Solution` never outlives the call that reads it, even when a caller passes a temporary `DatePolicy()`. `PutDate`'s cache is keyed on the computed week as well as the day, so a different policy still refreshes the text.

The signatures of `BuildRmc`, `WriteRmc`, `WriteSolutionSentences` and `WriteSentencesFor` gain the policy. `ConvertBinrToNmea` takes one by value and calls `UseFileTime` on it. The recording and playback callers still need a look so that they pass their own policy. Tests should check that one recording converted under two policies gives different RMC dates while GGA stays the same. They should also check that conversion dates the RMC as playback of the same file does.